The simulated camera currently produces perfectly clean frames, so the calibration pipeline is never tested against the pixel noise a real camera adds. A scenario should be able to ask for Gaussian noise on the camera's frames, given as a standard deviation in grey levels under the camera's `noise` setting. Each frame must get its own fresh draw rather than the same pattern repeated, because frozen noise acts like a fixed texture and would hide how estimates jitter from frame to frame.

Right now SceneView::Render builds an ImagingOptions, sets only the backdrop colour, and passes it to the synthetic imager, so every frame comes out noise-free. The camera truth has no noise field and the scenario parser reads nothing for it. I'm adding a noiseSigma to the camera truth, defaulting to 0.0 so existing scenarios render exactly as before. The parser reads it from camera.noise with a range of 0 to 64. Render then passes it to the imager's options.

The subtle part is the seed. If I give the imager a fixed seed, every frame gets an identical noise field, which is the frozen pattern I want to avoid. If I seed from the clock, the result becomes non-reproducible across runs. So I'm keeping a per-view counter, framesRendered_, and using its pre-incremented value as options.noiseSeed. That makes successive frames differ from each other while the sequence stays deterministic from one run to the next. I should check that the imager treats a zero sigma as "no noise", so the clean path really is unchanged.

The test renders the same static scene twice with the board in view at sigma 0 and twice again at sigma 6, and measures the spread of the per-pixel difference. For two independent draws that spread should be sigma times √2. With sigma 0 the two frames must match exactly, because the tolerance collapses to nearly nothing. For the noisy case I allow 10% slack. The difference image goes through a float type so negative values aren't clipped. Clipping at 0 and 255 could pull the measured spread below the true value slightly, but a mid-grey scene at sigma 6 should keep that effect small.